When a run is cut short by a crash or a full disk, a data or dump file can end partway through a row, and the next run's first row gets glued onto it. Files should always end on whole rows, and appends should start on a clean line.

Today openDataFile writes the header through DataFile::write when the file is empty at open (sizeAtOpen() == 0). RunFiles::open does the same for the dump file's head: the Heron "Date - " line plus the program's dump header. The write-all loop stops at the first error and leaves whatever bytes already went in. DataFile is gaining a record of how far the file holds only whole rows. A failed write cuts the file back to that point, and an appended file whose last byte isn't '\n' gets its line ended at open.

For that to work, a header must not count as a whole row on its own. So both header call sites switch to writeHeader, which writes the bytes without moving the whole-row mark. If the header write or the first row fails, the file is cut back to its size at open. When that size is 0, the next run sees an empty file and writes the header again instead of keeping a half header or a header with no rows.

I could have kept the plain write for headers, but then a failed first row would leave a header-only file. A file of any length other than 0 never gets a header again, so that state would just stay.

Tests should cover three cases. First, a write failing right after the header leaves the data file at its open size, so an empty file comes back empty. Second, an existing file ending in '\r' gets only "\n" on append. Third, a file ending mid-row gets "\r\n" before the next row. kLineEnd is probably "\r\n", but that still needs a look.